`monthName` takes the month by non-const reference and overwrites a 0 with the current month. Callers therefore need a named variable just to ask for a month's name, and their value is changed behind their backs. It should take the month as a plain value, give the same names, and leave the caller's number untouched.

Today `monthName(int &month, const QDate &today)` treats 0 as "this month". When it gets 0 it assigns `today.month()` into the caller's variable, then looks up `names.at(month - 1)` for 1..12 and returns an empty string otherwise. That side effect forces callers into clumsy code. The delivery report title, for instance, copies `filter.to.month()` into a local only so it can pass an lvalue. A caller that reuses the variable after passing 0 would quietly hold a real month number from then on. The header comment even advertises this replacement. Nothing needs the write-back, so I take `int` by value and resolve 0 into a local `number` before the range check. The bounds stay exactly 1..12.

The header declaration and its comment need the same change, and callers can then pass expressions directly. The test should keep the 3, 10 and 13 cases and show that 0 follows whichever `today` is given. It should also show that a const 0 can be passed, which proves nothing is written back.